The sensor data window and the service window reach straight into each other's controls. The sensor window reads the sensor number from a cell of the service window's table and writes its record and a status text into that table. It also toggles the service window's panels itself. The service window reads the sensor window's note field directly. If the sensor window has not been made yet, opening it from the service window does nothing. Failed config saves go unreported. Each window should fill only its own controls, the sensor window should open whenever it is asked for, and save failures should reach the operator.

Today TSensorF::FormActivate takes item(22, 1) of DebugF->GridS1 through a local SensorNumberRow constant and parses it with TypedNumber. HandBackToService calls ShowSensorValues on DebugF->GridS1 and sets DebugF->LData. ShowServiceWindow shows DebugF and then flips PanelDebug and PanelPW itself. In the other direction, TDebugF::Key_InputFileClick returns early when the global SensorF is null, and Key_SaveDataClick reads SensorF->EditText. Every SaveConfig call here drops its result. So the two windows depend on each other's widget layout, on a global that may never have been created, and on silence when saving fails.

The fix I want is a narrow hand-over between the two windows. The sensor window gets what it needs at opening, which for now is only the typed sensor-number text. It hands back the 23 table words and the source text. TDebugF gets OpeningForSensorWindow, TakeSensorHandBack and ShowUnlocked, and TSensorF gets NoteText, so each side writes only its own controls. I could just wrap the widget pointers in accessors, but that keeps the layout coupling. Plain value types in a small shared header describe what actually crosses between the windows and can be checked without either window showing. For the opening, TDebugF's own TableCells and its table row constant replace my private row 22. TableCells probably also takes in a value still being typed into a cell, which the raw item read missed. If the list comes back short, value() gives an empty string. TypedNumber and CheckSensorNumber then decide as before, so a junk or empty cell leaves SensorNumber alone.

Creation moves behind SensorDataWindow() and DebugWindow(), both built on MadeOnFirstUse from shell/FirstUse.h. The service window then asks for the sensor window instead of testing the global. The existing `if (DebugF)` guards stay on the sensor side. If the sensor window runs without a service window, nothing is handed back and nothing is shown, as now. In done(), the path where the hand-back is refused still restores VolumeCoef from VolumeCoefAtOpening and does not save.

SaveConfig's result now goes through Report in FormActivate, LoadSensor, Key_Plus1Click and done(). The service and main windows do the same for their LoadConfig and SaveConfig calls, so a failed write is no longer lost. The header comment on GridS1 that says the sensor window fills it becomes wrong and needs trimming. I also want to reword the HideServiceWindow comment to say "plain window", which reads better than "plain widget".

A test should build a TDebugF and a TSensorF side by side and put " 1234x" into row 22 of GridS1. The opening text should come back unchanged, because the parsing belongs to the sensor window. A hand-back of 100·row should land right-aligned in column 1, giving "     0" at row 0 and "  2200" at row 22, with LData showing the source text. NoteText should return whatever was typed into EditText. No message should be recorded along the way. The breath-volume test also needs a look, since it read edit_kVol directly and checked VolumeStart. It should find the field by object name and drop the VolumeStart check.